Two places that run Tcl code each carry their own copy of the logic that turns a failed Tcl call into a TclError carrying Tcl's full ::errorInfo trace. Both should behave the same and share one definition, so that the trace reporting cannot drift apart between them.

Today `run` and `eval_body` both catch the pending exception. They look up TclError in the module, pass anything else through unchanged, and read `::errorInfo` from the interpreter's `vars`. Then they raise a fresh TclError with no cause and the context suppressed. There are small differences. `run` reads `vars` with `py::instance_attr`, while `eval_body` uses `py::getattr` on `self`. `eval_body` also goes through a C++ try/catch around `py::call_method`. I'll move the shared body into a `[[noreturn]] inline` helper next to `interp_of`, taking the module and the interpreter object.

In `eval_body` I'll call `PyObject_CallMethodOneArg` directly and check for null. That keeps the Python error pending for `py::Caught` instead of catching a C++ exception first. The `vars` lookup in `eval_body` becomes `instance_attr`, which probably needs a look to confirm that `vars` is an instance attribute there. Tests should check that a failing eval or call raises TclError whose message is the full trace, with `__cause__` None and `__suppress_context__` set, and that a non-Tcl exception passes through unchanged.